The test checking that a slow scripted answer does not block other requests relies on a 300 ms delay and wall-clock assertions. That makes it slow and flaky on loaded machines. The test fake server should let a test hold an answer back and release it on demand, so that this concurrency check is deterministic and independent of timing.

Right now the test scripts "/slow" with delayed(answer(200, "late"), 300). It starts a client thread and waits for the server to see that request. It then asserts that "/fast" returns 404 within 300 ms of the start and that the total time reaches at least 300 ms. Both bounds depend on the scheduler. Under CI load the fast request can easily land after 300 ms, and the lower bound only shows that the delay happened. What I want to prove is ordering: "/fast" gets answered while "/slow" is still pending. A hold/release gate on the fake server states that directly. Raising the delay would only make the test slower and still leave it flaky.

So the server needs hold(path) and release(path). These probably live in the server helper and need an inspection, including how stop interacts with a held request. The thread copies the body into slowBody instead of asserting inside itself. The test then checks that slowBody is still empty after "/fast" returns 404, releases "/slow", joins the thread, and expects "late". The empty-string check is only valid because the gate is held.